The message maps have no entries for non-client mouse-up, double-click and move, WM_GETDLGCODE, cancel mode, system colour, setting and theme changes, or the WM_CTLCOLOR family. Windows needing these must bypass the maps. Add MFC-style entries whose base handlers preserve default results.

Today CWnd has protected base handlers that forward to Default() for the mouse, key and non-client button-down messages, and the map macros bind entries to those names. Nothing exists for WM_NCLBUTTONUP, WM_NCLBUTTONDBLCLK, WM_NCMOUSEMOVE, WM_GETDLGCODE, WM_CANCELMODE, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_THEMECHANGED or the WM_CTLCOLOR* messages. I add a base handler for each with MFC's signature, so a derived class that maps the entry but calls the base still gets Default(). Where the message returns a value, the handler casts Default()'s LRESULT back: UINT for the dialog code, HBRUSH for colour, and LRESULT as-is for theme change.

A single OnCtlColor(CDC*, CWnd*, UINT) serves all seven WM_CTLCOLOR messages, told apart by CTLCOLOR_* constants. That means defining those constants and the matching macros elsewhere. A test should map every entry to the base handlers and check that results still match the defaults, including that the WM_CTLCOLORSTATIC brush equals the system default.